A completed report block's result record is optional today, so every consumer has to test it before use. Tests dereference it and sometimes assert that it is present. Every block should always carry a record, empty when the family has nothing to record, so callers can read it directly.

At present `CompletedBlock::record` is an optional. This file's test helpers `TableOf` and `Unrecorded` go through `block.record->tables()` and `*block.record`, and they assume it is set. The other consumers do the same: tests assert the record's presence before dereferencing, and the JSON writer emits `"record": false` for a block without one. An empty `Record` already says "nothing recorded", so the optional only adds a second way to say the same thing. I'm making the member a plain `Record` and having `EndBlock` take one, with callers that have nothing to record passing `Record{}`.

With that, these helpers read `block.record` directly. Elsewhere the dereferences and the `has_value` checks go away, and test fixtures that built blocks with `std::nullopt` now build them with `Record{}`. The results test should then check that a block with an empty record produces no `record` key in its JSON at all, rather than `false`. `extras` stays optional, because whether those figures are present really does vary.